Icon handling for links reaches through the whole main window controller to get the selected link, mark the profile changed and refresh views. That coupling makes the workflow hard to reuse or test alone. It should depend only on the page's document and its tables.

Right now IconWorkflow holds a MainWindowController reference. It digs into the window's linkTable selection model and picks the lowest selected row with min_element. Then it sets the icon through the controller's link data source and calls documentChanged and followSelection. DroppedLinks and IconRefresh lean on the controller in the same way. That ties all three to the main window. I want each of them to take a PageDocument and a PageTables, which are not owned and must outlive the object, and to ask only those for the profile, the fresh icon filename, the selected rows, the models and the hints.

For IconWorkflow, the first selected row comes from selectedLinkRows(). Taking *begin() assumes that set is ordered, so that is worth checking. A null image or an empty selection still leaves everything untouched. After setting the icon, the document still has to be marked modified and the tables have to follow the selection, probably through markModified and followSelection; I need to confirm that. polishLinkIcon stays static. Callers of MainWindowController::polishLinkIcon move to IconWorkflow::polishLinkIcon, and the places that construct these objects need updating. A test should check that only the lowest selected row gets the polished icon and that the document is marked modified, and that a null image changes nothing.